The full snapshot answer, covering every shop, runs to megabytes. Today each member is assembled as a separate string and the pieces are joined afterwards, so that text is copied and moved several times. I want the answer written once from the stored text into a single block, with the same bytes as today.

Today the header offers ObjectText, which holds members in a map of strings and joins them in finish(). The snapshot dispatcher fills one ObjectText under the database lock, and each record list is appended into its own std::string first. Every large list is therefore copied at least twice: once into its member string and once into the joined vector. Vector growth may add more copies. My plan is a writer that takes keys in ascending byte order and hands back the output vector itself. A caller such as append_record_list can then append straight into it, and that is why append_record_list gets templated over the output type. The caller passes an expected size up front, so the block can be reserved once.

Keys out of order are not sorted for the caller. finish() fails instead, keeping the writer a plain append. Equal keys count as out of order. The dispatcher has to list the kinds that sort after "rowids" first, because their rowids are needed earlier. A test should check that the writer's bytes match dump for the same object, and that an out-of-order or repeated key fails. I also add append_bytes, because inserting char iterators copies byte by byte.